Each tracked launch now keeps a status file and an output file in a results folder next to its execution log. When the execution log is trimmed to its line limit, the old lines go away but their result files stay behind. The folder keeps growing, and it holds results that no log line refers to any more. When a trim drops log lines, the status and output files of the launches those lines describe should be deleted too. The results of the lines that remain must be left alone.

MORTrimLogLinesToMinimum reads the log into `bytes` and finds the line starts. It writes the kept tail to a temp file with writeDurable, then moves it over the log with renameDurable. It knows nothing about the results folder, so every trim leaves orphaned files behind. The folder comes from runfiles::launchResultsFolder(log). If that path is not a directory, there is nothing to clean up and I return early.

I can't work out a line's result name from the line alone. List entries get numbered "_0-k", and launchResultNames looks at the folder's existing files to find the lowest entry per request id. So I split the whole pre-trim text into lines, keeping a cut-off last line, and let launchResultNames name them all together, the same way a reader of the untrimmed log would. I also count the lines that begin before the cut and unlink the status and output files for those names. Empty names mean the line has no result and are skipped. A line that starts before the cut but ends after it also counts as dropped, because its leftover tail names no launch. The cut is starts[excess], or the whole buffer when excess reaches the number of line starts. I do the cleanup only after the rename, so the trimmed log is durable first. A crash between the two steps leaves stray files at worst, and never takes away a kept line's results. The names must be computed before any unlink, because the naming reads the folder.

A test should trim a log whose launches have result files. It should check that the dropped lines' files are gone and the kept lines' files remain. It should also cover a missing folder and lines with no result name.